The status line under the scan results appends the results view's count text to the scan summary. It should show only the scan summary, so the line stays the same when a filter is applied and does not need refreshing each time.

Right now `showResultsPage` switches the dialog to `m_results` and sets the status line to `m_resultLine`, a space, and `m_results->countText()`. `applyRule` saves the options, reporting `IDS_SETTINGS_NOT_SAVED` on failure, and applies the filter. It then rebuilds the same string so the count matches the filtered view. Because the status line mixes a fixed scan summary with a filter-dependent count, every path that changes the filter has to remember to rewrite it. That is why `applyRule` carries the extra call.

I will make the status line just `m_resultLine` in `showResultsPage` and drop the status update from `applyRule`, since nothing left in the line depends on the filter. The alternative is to keep the count and refresh it from more places. I am not taking that route: it keeps the same coupling and is easy to miss again.

I still need to check a few things. I should confirm that `countText` has other callers, or remove it if it has none. I should confirm that the count is probably still visible somewhere, such as the results page, so users do not lose it. I also need to check whether `editFilter` or any other path sets the status line with the count.

A test should pin two things down. After `showResultsPage`, the status line should equal `m_resultLine` exactly. After `applyRule`, the status line should be unchanged, including when saving the options fails.